The syntax editor has no auto-correct. Users of the old program keep a word list, autoCorrect.dic, in the program's folder. Each line holds a misspelling and its correction, separated by a tab. Today that list is ignored, and there is no way to view, add, delete or save entries.

The editor should read the list at start-up. It should fix a listed word as soon as a word break is typed after it, and Ctrl+Q should correct the whole text. A settings entry in the options menu should let users edit the list and save it.

The storage tests check languages and search histories, but nothing parses or applies a correction list. The editor's key handling deals with completion, macros and indentation, and has no hook for fixing a word. So the first piece I need is a plain list type that lives with the other syntax types, with no GUI dependency, so it can be tested on its own. It has to read the dictionary text and write it back. It has to answer "what does this word become", and it has to correct a whole string. The editor and a dialog can then be thin layers over it.

The parsing rules need care. A line's match is everything before its last tab, so "a\tb\tc" gives the match "a\tb" and the correction "c". Lines without a tab, and empty lines, are dropped. Both CRLF and LF endings are accepted, and writing always uses CRLF with no trailing line break. Lookup ignores case by default. With maintainCase on, an all-capital word gives an all-capital correction, and a capitalised word gives a capitalised one. Turning ignoreCase off makes "Teh" miss. A disabled list returns nothing. Correcting a whole string must respect word boundaries: "tehx" stays as it is, while "teh" at the start or inside brackets is replaced. The dialog needs a check on each part it is given, refusing empty text, tabs, CR and LF, so that an entry cannot break the line format.

The storage test should pin all of this down. That means the entry count and the last-tab split, the normalised round trip, every case option, the word boundaries in correctAll, the disabled flag, and isValidPart for good and bad input. The frame test separately covers the dialog, typed correction at a word break, and Ctrl+Q. Whether a list saved somewhere other than the program folder should be reloaded later probably deserves a look, since only the program folder's file is read at start-up.